Pausing the game does not pause its sounds. The pause toggle flips the time manager's paused flag, but the sound hook behind it is an empty placeholder, so audio keeps playing while the game is paused. Pausing and unpausing should pause and resume sound along with game time.

Today togglePause flips TimeManager's paused flag and then calls a local pauseSounds(bool) that only casts its argument to void. The comment above it says the sound manager picks up the pause there once it is part of the game. The sound manager now exists as a singleton in ui/SoundManager.h, so the placeholder can go. The pause toggle should call SoundManager::getInstance()->pauseSounds with the new paused state. I will not keep a local wrapper that forwards the call, because it would add nothing. The call follows the same getInstance pattern the toggle already uses for TimeManager.

Because this is a singleton, its lifetime has to match the others. The main startup code should create it in init(), next to TimeManager, with its own trace line. shutdown() should destroy it. The GL test fixture's TearDown should destroy it too, so no instance leaks from one test into the next. A test should check that toggling pause twice pauses and then resumes the sounds, with the sound state following TimeManager's paused flag each time.